The window can compute checksums and write a listing, but it cannot check a listing it saved earlier. To verify files, users have to leave the GUI and use the command line. I'd like a "Verify listing..." command in the window. It should ask for a listing file, check every entry using the read mode from the current settings, and write each outcome (OK, FAILED, MISSING, malformed lines) to the pane so it can be copied. The summary should appear in a message box captioned "Verify listing". The settings must stay untouched, and the command must be unavailable while a run is in progress.

Today RunProcessing is the only thing that occupies the window. Inline, it sets m_bRunning, puts a wait cursor on the frame and on the pane's viewport, runs the walk on a worker thread, and flushes the pane sink. Afterwards it restores the I-beam cursor, clears the flag, returns focus to the pane and updates the edit commands. A listing check needs exactly the same idle/busy bracket. If I copy that sequence into a second place, the two will drift apart. So I'll move it into one SetBusy(bool) and have both RunProcessing and the new path call it. SetBusy also becomes the place that enables and disables the new verify action, so it cannot be triggered in the middle of a run.

The command itself gets a new ID_VERIFY_LISTING, dispatched from ExecuteCommand to ChooseAndVerifyListing. That function opens a QFileDialog and returns quietly on cancel. Otherwise it converts the chosen path to local 8-bit bytes, because the frame handles paths as bytes elsewhere, and passes it to VerifyListing. The checking logic doesn't belong in the frame. I'll put it in a separate ui/verify_listing unit that calls the existing CheckListing with the pane as the outcome sink and a reporter that writes malformed lines and notices into the pane. The summary text comes either from "All N files are OK.", from FormatCheckSummary, or from unreadable/empty messages, and it shows in a box captioned kVerifyCaption. The frame passes m_settings.ChecksumReadMode() and its existing pane sink and progress view. It never writes settings, which keeps "settings stay as they are" true by construction.

Edge cases: a command that arrives while m_bRunning is true is ignored in both entry points, because the progress window still pumps events. A cancelled check shows no box. An unreadable or empty listing still gets a box explaining why. The verify action pointer could be null if the menu lacks it, so SetBusy guards with the Action(...) lookup. Still needed elsewhere: the command ID in the menu resources, the menu entry, and header declarations for ChooseAndVerifyListing, VerifyListing and the private SetBusy.

A test should drive the real menu action. It should answer the file dialog with a scratch listing and capture the summary box. It should then assert the pane text for the all-OK case and for a mix of OK, FAILED, MISSING and malformed lines, and check the caption and box text. It should also confirm that the encoded settings are unchanged afterwards, that text read mode changes the result, and that the action is disabled during a run.